Building with GCC 12 produces use-after-free warnings in every caller of `_bufferPtr`'s copy and move assignment, and wherever `Release` ends up inlined. The warnings are false alarms: the count is shared, and storage is freed only when the last holder lets go. They bury real diagnostics and can break warning-clean builds. The buffer should compile without these warnings and keep exactly the same sharing, copying, moving and self-assignment behaviour.

Right now copy assignment bumps the other holder's count, calls `Release`, then copies the three fields, all inside a self-assignment check. Move assignment calls `Release` and then takes the fields with `std::exchange`. Once `Release` is inlined, GCC 12 sees a `delete[] pData` and `delete pnRefCount` on one path. It then sees the same pointers read or written afterwards, and it cannot prove that the decrement never reaches zero while another holder still points at the block. The warning then repeats at every call site. I want two things. The assignments should stop touching pointers after a possible free, so I'll write them as copy-and-swap. Copy assignment builds a temporary copy, move assignment builds a temporary moved-from value, and both exchange fields with it through a new noexcept `Swap`. The old contents are then released by the temporary's destructor. This also handles self-assignment without a branch. Separately, `Release` itself stays out of line with `noinline`, because other callers such as `Allocate` can still trigger the same false positive.

Letting the move constructor just call `Swap` means the members must start as null and zero before the swap. I need to confirm they have default member initializers. Otherwise the moved-from object would end up holding garbage. Tests should cover several things: a copy shares storage and raises the count, and self copy-assignment and self move-assignment leave the data intact. A move leaves the source empty, and the last holder's release frees the storage exactly once. A GCC 12 build should show no use-after-free warning.